The filter example script is not exercised by the test suite. Nothing checks that it runs cleanly under `--report`, that its clock period still reports around 999.9 ns, or that its lowpass actually reduces the timing jitter that noise puts on slow edges. If the filter regresses, for example by doing nothing, the example would still run. A test should show that the filter visibly narrows the CkPeriod spread compared with running the same script with the filter bypassed.

The existing Kvsh tests run example scripts through the kvsh helper and match lines in the report text, as the CSV round-trip test does with CkRiseTime. The filter demo needs the same smoke check: `--report` on filter-demo.kvs must exit with status 0, print no "Error" on stderr, and show the CkPeriod row with 98 samples at 999.9n. That only shows the script runs, though. The claim worth pinning is that the lowpass helps. I need a baseline with the filter off, and I would rather not keep a second example file. So I read the script, insert `lp.bypass = 1` just before the final `kvs.run(318207)`, and write the copy with writeScript. This assumes the script creates the filter as `lp`, that it has a bypass property, and that the run call appears exactly like that. I still need to check those in the example.

To compare the two runs I parse the spread column of the CkPeriod row. The row is name, unit, count, mean, spread, separated by whitespace. I accept the spread only when it ends in the 'n' suffix, so stod reads it as nanoseconds, and return -1 otherwise. Both parsed values must be positive, which catches a missing row or a different unit prefix. The filtered spread must then be below 0.6 times the bypassed spread. That margin is loose enough to tolerate noise but still shows a real narrowing.